Our ID3v2 reader only understands the plainest tags. Title, artist, comment and other text frames in a Unicode encoding are silently dropped. Tags written with unsynchronisation or an extended header are misread. Chapter frames are ignored entirely. Users with podcasts and audiobooks therefore see empty fields and no chapters, and nothing says why. The reader should decode every text encoding to UTF-8 and cope with those tag layouts. It should collect chapters and tables of contents, listing chapters by start time. Anything it has to skip should be reported as a readable note rather than vanishing.

Today `TID3v2::Read` parses the ten-byte header itself, computes the tag size from the syncsafe bytes, and walks frames while the next byte is an uppercase letter. For each frame in `kFrameRules` it keeps the text only when the encoding byte is 0, and stores those Latin-1 bytes as they are. GEOB is examined for an embedded object. It does not look at the header flags, so an unsynchronised body is walked with its inserted zero bytes in place, and an extended header is taken for frame data. Any text frame in UTF-16 or UTF-8 leaves its field empty. CHAP and CTOC are never looked at. Display code elsewhere converts the stored texts from Latin-1 to UTF-8 at the last moment.

The cause is that header parsing, frame walking and text decoding all live inline here, and each handles only the easy case. I want to move them into shared helpers: `ParseId3v2Header`, `FramesStart`, `Deunsynchronise`, `WalkId3v2Frames`, plus the decoders in the text-encoding unit. That way the reader and the code that later rewrites the tag agree on where frames are. Patching more branches into this loop would leave two frame walkers that could disagree. The per-frame work goes into a small `FrameReader` class with a `Visit` callback, because it needs the tag, the bytes and one flag, and a lambda capturing all that would be clumsy.

The flag is `exact`. After whole-body deunsynchronisation the positions in the decoded buffer are no longer file positions. Recording `tlenOffset` or the GEOB offsets from them would send a later rewrite to the wrong bytes. So I compare the decoded size with the body end and only record positions when they match. TLEN additionally needs a non-negative `dataOffset`, which is probably how the walker marks frame data that was rebuilt rather than read in place.

Each encoding has its own layout to preserve. Comments begin with a three-byte language that is always single-byte. A URL frame's description follows the frame encoding, but the address after the terminator is always Latin-1. Text frames may hold several strings, which I join with "/". `UnicodeText` lays each of these out exactly as the Latin-1 path would, so `TargetText` and `StripBlanksAndControls` see one shape. A decode failure adds a note naming the frame instead of guessing. The Latin-1 path now converts to UTF-8 before storing. Version 2.2 defines its 0x40 flag as compression with no scheme, so that tag is sized but its frames are skipped. Version 2.2 also has no GEOB or chapter frames. A CTOC naming an element the tag lacks is dropped with a note. `DropChaptersOutside` lets callers discard chapters that start at or past the audio's end, or that end more than the slack beyond it. When chapters exist I keep a copy of the raw tag so a save can move them.

Because stored texts become UTF-8, every caller that converted from Latin-1 must stop, or accented text gets encoded twice. ID3v1 texts, still Latin-1, need converting when the information texts are built. The ID3v1 writer must bring UTF-8 back down to Latin-1. The JSON and console output gain chapters and notes, and the save path needs a kept-tag image whose chapters are shifted with the kept audio.

Tests should cover several cases. A UTF-16 title with a BOM should decode. A comment in UTF-16 should keep its language prefix, and a WXXX frame in UTF-16 should keep its Latin-1 address. An unsynchronised tag whose decoded body is shorter should still read, but with no TLEN or GEOB offsets. A v2.2 tag with the flag set should yield a size but no texts. A CTOC referencing a missing chapter should be removed with its note. `ChaptersInOrder` should sort by start while keeping equal starts in tag order.